When a grid fills with long texts, fitting column widths gets slow. Any text longer than the cheap em-width check allows is measured in full, even though most such texts still fit comfortably inside their column. The grid should skip those needless measurements so that loading and refitting large grids stays quick.

Today fitText rejects a text only if its length times emPixels_, plus two more em, fits in the width it has. emPixels_ is the widest advance among a handful of wide Latin and CJK characters, so the bound is very loose for ordinary text. Any text past it goes to widthNeededFor, which does the full measurement. I want a tighter bound that costs almost nothing. I plan to sum each character's horizontal advance from the table's font metrics, cache those advances in a QHash keyed by the UTF-16 unit, and add the pixels a cell draws beside its text. If that sum fits, the text cannot need more room than it has. I compute that margin once in refit as widthNeededFor(" ") minus the advance of a space.

The loop can stop as soon as the running sum passes the width it has. A surrogate half has no advance of its own, so I count it as emPixels_. Summing advances ignores kerning and shaping, and I expect it rarely falls below the true width. That still needs checking, because a sum that comes out too small would skip a text that should widen its column. refit has to clear the cache because the font may have changed. A test should check that a long text made of narrow characters leaves its column width unchanged, while a long text of wide characters still widens it.